On GNOME 43 and similar desktops, the screenshot portal may first ask the user "Allow Applications to Take Screenshots?". Today the Wayland frozen-screen grabber gives up on any unanswered request after ten seconds and shows a message, even while the user is still reading the dialog. The arming request also blocks the program while it waits. An answer that arrives after we stopped waiting leaves its picture file on disk (GNOME writes ~/Screenshot.png). Wanted: waiting on the desktop's question never times out and never freezes the program. Disarming, or asking for a second capture, drops the wait. A late answer's file is always deleted.

Right now PortalScreenGrabber takes a timeout in its constructor, kAnswerTimeoutMs at 10000, and keeps one flag, m_waiting, that turns away a second request while one is in flight. prepare() sends the first Screenshot request while the main window has focus, so GNOME's dialog can show. It waits on that request with the same limit. On a desktop that asks, ten seconds is simply too short: the user is still deciding when we give up. And once we have given up, the portal can still answer "Allow" and write its file, which nobody then reads or deletes.

The root problem is that a request's life is tied to a blocking call with a deadline. I want the request to be an object that outlives the call. So m_waiting becomes a std::unique_ptr<PortalRequest>, and the arming request gets its own m_asking. Both request kinds get a result handler that reads the picture the answer names and deletes the file, even if we no longer care. That way a late answer cleans up after itself. I am not just raising the timeout, because any number is wrong for a human at a dialog, and arming would still freeze the program for that long. Likewise, a capture asked for while one is pending should end the wait, not add a second one. Some portals reuse one fixed file name, so two requests must never overlap.

The cases to handle follow from this. If a capture is asked for while the arming question is still up, it fails with GrabFailure::Busy and sends nothing new. A new relax() override closes the question when the user disarms, and the destructor calls relax() too, so no request outlives the grabber. When the arming request ends, onPermissionAnswered settles m_asked. A failed response code alone cannot tell a denial from a breakdown: GNOME answers a denial with 2, and KDE answers its own failures with 1. So a permission-store lookup decides whether the user said no. conclude() turns a reply into either a GrabFailure or a picture.

The constructor loses its timeout argument, so the tests that passed 5000 need updating. The tests should pin down several things. Arming returns before the portal answers, and arming again asks nothing more. A capture during the question returns Busy without a second request. relax() closes the portal request. A late "Allow" after closing still leaves no file behind. And a capture keeps waiting while the desktop asks, until a second capture gives the wait up.